Turning UTF-8 text into a BSTR currently decodes it into a temporary wide string and then copies that into the BSTR. For multi-megabyte documents this holds two full-size copies in memory at once. For short secrets such as a PIN, it leaves an extra plaintext copy that has to be wiped afterwards. I want the UTF-8 to BSTR conversion to produce the string without that intermediate copy. The result must be unchanged: the same text, the same reported length and the same whole-character NUL terminator. That includes empty input and input with invalid bytes.

Today `bstrFromUtf8` calls `utf8ToUtf16(utf8)` into a `std::u16string` and hands that to `bstrFromUtf16`, which copies it into a fresh block. It then `secureZero`s the temporary. So every conversion costs two allocations and a full copy. The wide temporary is a second home for the text, and it is only cleaned because we remember to. `allocBytes` meanwhile does everything in one go: size check, malloc, writing the length prefix, copying or zeroing the body, and writing the terminator. That leaves no way to get a block first and fill it afterwards.

I want to decode straight into the BSTR. To do that I split `allocBytes` into two steps. The first reserves room for a given number of bytes and writes a provisional length and terminator. The second (re)writes the length prefix and the `OLECHAR` NUL terminator at a given byte count. `allocBytes` then becomes room-plus-copy, keeping its behaviour.

For UTF-8 the room is one UTF-16 unit per input byte. That is always enough: a four-byte sequence gives two units, shorter sequences give one, and an invalid byte becomes a single U+FFFD. After decoding, I set the length to what was actually written, which also moves the terminator down to sit right after the text. This needs an overload of `utf8ToUtf16` that writes into a caller's buffer and returns the count of units. That overload still has to be added or checked in the UTF-16 helpers, and the existing string-returning form should probably share its logic. I prefer this to a first counting pass, since a count-then-decode approach walks megabyte inputs twice.

There are edge cases. The block is over-allocated for non-ASCII text, but the length prefix is what callers read, so the slack is harmless. The size check now applies to the worst case, twice the UTF-8 byte count. An input near the limit whose actual output would fit may therefore be refused, and I accept that. Empty input should give a zero-length string with a terminator. The cast of the written byte count to `uint32_t` is bounded by the room check.

Tests should compare the BSTR's length and contents against the string-returning decoder. They should cover every sequence width, invalid bytes, mixed ASCII runs and empty input, and check that the NUL sits exactly at the reported length.